Statement rows are turned into printed text as soon as they are built: padded invoice number, report-date string and width-11 amounts. The statement totals are then worked out by parsing that text back into cents, and any text that does not parse silently counts as zero. That means the totals rest on the printed form, and a row cannot be used for anything except printing. Rows should carry the invoice's actual number, date and amounts, the statement should do the formatting when it prints, and the totals should be exact sums of the amounts themselves.

Today ReadStatementRow builds a StatementRow out of QStrings. It uses PadNum(InvBuf.IvNo, 6), DateToReportText(InvBuf.IDate), and Amount(..., 11) for the charges, payments and due. OpenInvoiceRow does the same for the open invoice, using SumLineTotals(ItemRows) and SumPayments(PmtRows). PutStatement prints those strings directly into cells 1, 3, 5, 7 and 9. It then adds up the charges, payments and due columns by calling TextCentsOr0 on each string. So the cents already computed are formatted and then reparsed. Any amount whose text fails to parse counts as 0 in the totals, and nothing reports it.

I'm changing StatementRow to hold raw values: an int number, a double date (the day number), and three Cents fields. PutStatement will do the formatting and add the Cents values directly. The other option the code suggests is to keep the strings and add Cents fields next to them. That would store every value twice and leave the two copies free to drift apart. Keeping one source and formatting at the point of printing is simpler. For the date column I'll use a ReportDates instance made once per statement and call dates.Of(row.date) per row, rather than calling DateToReportText for each row. I should check that dates.Of gives the same text DateToReportText gave for these dates, so the printed column does not change. The number and amounts keep the same PadNum width of 6 and Amount width of 11, just applied later.

Removing OpenInvoiceRow from this file and from the header means its callers must now build the row themselves. They can build it from the same sources: SumLineTotals(ItemRows) plus the ship and tax charges, SumPayments(PmtRows), and ToCents(InvBuf.Due). Those call sites still need a look, along with anywhere else that reads StatementRow's fields as strings. The header comment moves onto the struct, so the definitions of charges, payments and due stay documented in one place. Default member initialisers of zero make an empty row well defined.

A test should check that the printed cells for a row match the old output: padded number, date text, and width-11 amounts. It should also check that the total line equals the exact sum of the rows' Cents, including negative or zero amounts. A case with several rows whose sum is large would confirm that totals no longer depend on how the text parses.